Cards and pies never fly on the table view. When a card is played, drawn or discarded, it simply jumps to its new place. The "Throw pie at..." items in the table menu and the "Throw Pie" item in a seat's menu are listed but greyed out. The animation engine has no window to draw its flights in.

The view should show these flights smoothly: a card or pie should move across a still picture of the table, with its shadow. The flights should advance at the display's pace even when no caller is waiting on them. They should also stay cheap to draw at large window sizes.

Right now the view's paintEvent does everything in one pass. It lays out the table, rebuilds the background when its size is off, composes the damaged region into m_frame from the table's current state, copies that region to the window and feeds the timing to PaintWatchdog. There is nowhere to put an intermediate picture of "the table as it was when the flight began, plus the moving objects". The animator in clsAnimate also has no surface to talk to, so the pie menu items are built disabled, and so is the seat menu's "Throw Pie".

My plan is to make frmView also derive from the AnimationSurface interface and implement its calls: Conditions, CanAnimate, AveragePaintMs, FrameIntervalMs, PictureSize, BeginAnimating, DrawAnimationFrame, DrawSplat and EndAnimating. IsScreenDimmed becomes an override of the interface as well. I pull the composing half of paintEvent out into a ComposeFrame(region) helper. BeginAnimating can then compose a full table into a second pixmap, m_animFrame. Each frame restores the dirty rectangle from the composed table and draws the object over it. While m_animating is set and m_animFrame matches size times the device pixel ratio, paintEvent only blits from that buffer and skips layout and composition entirely.

I could instead recompose the whole table on every frame. That would cost a full gather per frame, and the flying card would be composed over a table that is itself still changing. A frozen back buffer is cheaper and keeps the picture steady. For shadows of masked pictures I need a black silhouette of each picture's shape, so I cache those in m_silhouettes through MaskShadow.

The constructor creates a precise QTimer, m_animTimer, that pumps Game().Animate, so flights keep moving without a waiting caller, and it registers the view with SetAnimationSurface. A new destructor clears the animations and unregisters, but only if this view is still the registered surface. A resize invalidates every planned path, so resizeEvent removes all animations first. In paintEvent, a frame whose size is wrong forces the region to cover the whole widget. The pie menu items become enabled and tagged with their target seat. AnimatePie works out face-frame centres and refuses bad seats, self-targets, a missing surface or a picture with no size.

A benchmark should time one card-flight frame at 1920 x 1080 with shadows on: DrawAnimationFrame over a widened dirty rectangle followed by a repaint of that rectangle. Tests should also check that paintEvent shows only m_animFrame while animating, and that destruction and resizing leave no flights behind.